The wide sight-line kernel recomputes each lane's step from the march's per-sample steps (du, dv, dLine) on every call. It does this into stack arrays before loading them. These steps depend only on the march, not on the block being searched, so every call that looks for an unsettled block repeats the same work. The lane steps should be worked out once per march and reused by each call. The fixed-point widths the lanes use should be defined in one place that both the kernel and the march agree on.

Today NextUnsettledBlockWide fills three aligned local arrays on every call: offsetU, offsetV and offsetLine. It takes k times du and k times dv shifted right by 32 minus 20 (kPositionShift), and k times dLine shifted right by 24 (kLineShift). It then loads them into laneU, laneV and laneLine. None of this depends on first, last or the block. It is a pure function of the march. So each call spends a small loop and stores on something that could be settled when the march is set up.

I want SightMarch to carry the three 8-wide step arrays, aligned to 32 so the aligned load still holds. A PrepareSightMarchLanes function should fill them once the per-sample steps are set, and the kernel should only load them. I considered caching inside the kernel, but the march is passed const and is the natural owner. Putting the arrays on the struct also means the preparation and the kernel must agree on the shifts, so I am moving the widths into the shared header as kSightLanePositionBits (20) and kSightLaneLineBits (8). Inside the kernel, kPositionShift becomes the position bits and kLineShift becomes 32 minus the line bits, which keeps the existing 24.

Every place that builds a SightMarch and then calls NextUnsettledBlock now has to call PrepareSightMarchLanes after setting du, dv and dLine. Otherwise the lanes read stale or zero steps, and I still need to check each such caller. The arrays are sized 8, matching kSightBlock. A test should run the wide kernel against the scalar one on the same prepared marches, including negative steps, to pin down that the floors and shifts have not moved.